The buttons of an alert view always take the default look, so screens like the sort sheet cannot match the app's fonts and colours. Callers need a way to give every button of an alert a title colour, a background colour and a font. It must also apply to buttons added after the style is set.

Right now AlertView::addButton creates a QPushButton, records it in m_buttons, puts it in m_buttonLayout and connects its click to tapButton. Nothing lets a caller restyle these buttons. I will add a public setter that takes a title colour, a background colour and a font, and stores them as members. The font is a std::optional<QFont>, so "no style set" is clear and unstyled alerts stay exactly as they are. The setter restyles the existing buttons by walking m_buttons.

The header comment promises that buttons added later get the style too. For that, the look goes in one private helper, styleButton, and addButton calls it as well. Sharing one helper keeps the two paths in step. The helper sets the font and a stylesheet with the two colours written as HexArgb, so alpha is kept, along with no border, a 6px radius and padding. It returns early while the font is unset. I need QFont and <optional> in the header. A test should check both orders: set the style, then add a button, and add a button, then set the style. In both cases the font and stylesheet should be applied. It should also check that with no style set, the button's stylesheet stays empty.